In the main window, the Moon picture's tool-tip describes the Moon at the moment the pointer asks. A screen reader, though, hears the description from the last time the date was redrawn. Over the same date that can be hours stale. Screen-reader users should hear the Moon as it is when they ask, the same as the tool-tip.

Right now ConsejoPedido is an event filter installed on the Moon control. It answers tool-tip requests with the description for the instant `ahora_` gives at that time. DescribirLuna sets the controls' accessibleDescription only when it is called with a julian day. That probably happens when the date is redrawn, so the accessible text for "today" stays at its last redraw while the tool-tip moves on. The existing test even pins that stale behaviour. The cleanest fix is to have the accessible interface ask for the description at read time. Refreshing accessibleDescription on a timer would still lag and would churn events. So I'll give ConsejoPedido an object name and a Descripcion() that computes from `ahora_()`. Then a free function, DescripcionAlMomento, finds that direct child by name and returns an empty string when there is none.

The Imagen accessible wrapper in the accessibility code then overrides text(Description). It prefers the live value when that is non-empty and otherwise falls back to QAccessibleWidget. That fallback keeps the date window, which has no such child, on its stored description. The header needs QString and a forward-declared QWidget. The test should read through QAccessible::queryAccessibleInterface after the accessibility setup is installed. It should expect the 22:00 description on the same date, not the opening one.